The GL test suites carry weight that buys nothing: one-off helper types and functions used in a single place, and checks that repeat what other tests already pin down. The tests should be trimmed so each behaviour is asserted once and the code stays easy to read.

In the lesson-controls test, SET_UPS is an array of a small named struct, SetUp_t, holding a lesson name and its settings. The struct is used in exactly one loop, which compares each entry's m_pLesson against LESSONS[index].m_pName and passes m_Settings to StepControls. A std::pair of the name and the setting vector carries the same data. A structured binding, [pLesson, settings], keeps the loop as readable as the named fields did, so I drop the type rather than keep a declaration that documents nothing new. The comment above SET_UPS still describes what the entries are.

The same trimming applies elsewhere. The texture lock test's sampling check can go because the mipmap lesson fills its levels by locks, and I leave a comment saying so. The single-use SaveSurface helper gets folded into its one caller. The behaviour the lesson controls test pins down must not change: each SET_UPS entry still applies only to the lesson whose name matches.